The main-session presence test checks tray announcements by reading the push notifier's recorded call list directly. It notes how long the list is before signing in, then compares slices from that offset. This ties the test to a recording hook on the production notifier and to whatever earlier tests left in the list. The test should instead watch only the announcements made while it runs. It should then assert that signing in announces nothing, and that going idle and coming back each produce exactly the expected tray message. This matches how the other suites now observe announcements.

Today presenceReports takes PushNotifier::GetInstance(), stores RecordedCalls().size() in notices, and then compares RecordedCalls().mid(notices) and mid(notices + 1) against the expected ShowTrayMessage strings. Right after sign-in it checks that the size is unchanged. This only works because the singleton keeps a growing history across tests. The test has to do offset arithmetic to ignore that history, and it relies on a recording method living on the notifier itself. The other suites are moving to a scoped AnnouncementLog from tests/support. It captures announcements from its construction onward and exposes them as calls. I want this test to use it too.

So I construct a const AnnouncementLog announced at the same point the baseline was taken, after SignOut and ClearRequests and before SignInMina. The quiet-sign-in check becomes announced.calls.isEmpty(). The away step compares announced.calls to the single "switched to the mobile notification state" message. The return step compares announced.calls.mid(1) to the desktop message. Using mid(1) rather than the full list keeps the return check independent of re-asserting the first entry, while still pinning that exactly one new message follows it. The QTRY_COMPARE waits stay as they are, since the announcements arrive asynchronously after CheckIdle.

An edge case is an announcement emitted during SignOut still being delivered after the log starts. The log is created after SignOut completes, and the isEmpty check after sign-in would flag that. It is worth confirming that AnnouncementLog captures calls queued through the event loop the same way the old recording did. Once every test uses it, the PushNotifier include and RecordedCalls can probably be dropped from this test. The test should pin down three things: there is no announcement on active sign-in, there is exactly one mobile notice on going away, and there is exactly one desktop notice on returning.